The port error codes are bare numbers scattered through the code: 24, 13, 3, 7, and so on. The flash dialog's close wait is a literal 500 ms. This makes the code hard to read and easy to get wrong. The codes should be named values, and the wait should be a shared named setting. The numbers and texts users see must not change.

In the flash dialog's host, a port that does not come back after the baud switch is reported by placing a port error with the raw code 24, which means "Port Not Open". A device lost during a wait is reported with code 13 and EIO. Nothing at those call sites says what 24 or 13 means; the reader has to look them up in EComPort::CodeText. The close path in TFlashDialog::finish also waits a bare 500 ms before it clears RxLine and QuietSend. EComPort now takes a TComError enum whose values keep the same numbers. So these call sites must pass TComError::NotOpen and TComError::TransmitFailed, or they will probably stop compiling. I use the enum rather than local constants so there is one list of codes.

For the wait, I use TFormMain::kFlashCloseWaitMs, next to the ID-reply wait, so the dialog and the main form share a named value. I still need to check that it is 500 so behaviour does not change. The numeric codes and message texts stay identical. Tests should pin the code that a lost device produces, for example the TransmitFailed case with EIO, along with its text.